Every processing entry point in the colour-correction filter repeats the same debug timing code: it captures a tick count at the start, and at the end, if debug is on, prints the elapsed milliseconds. The timing should be written once, so the copies cannot drift apart and new entry points get it cheaply.

Right now ProcessPreview stores GetTickCount() in a local start value. At the end it checks IsDebugOn() and calls wPrintf with level 11, flags 10 and the "Full processing time" format, passing GetTickCount() - start cast to unsigned. The same three-line block appears in Process, ProcessReference, ProcessDisplay, ProcessRTDisplay, BandProcessor::Process and SetupFilter. Only the flags and the message differ between them. I'll add a small timer type next to wPrintf in the debug output code. It captures the tick count when it is built, and a Report(level, flags, format) method does the debug check and the print. A scope-exit destructor could do the print instead, but it would also fire on the early `return 0` paths, which are not timed today. An explicit Report call keeps that behaviour.

In this function I build the timer where start was, and Report it just before `return 1`, with the same level, flags and text. The subtraction stays unsigned DWORD arithmetic cast to unsigned, so wraparound works as it does now. A test should check that nothing prints when debug is off and that the message format is unchanged when it is on.